When a logged dive is turned into a plan, or used to replace the current plan's profile, every recorded sample becomes a plan point. That leaves hundreds of points taken every few seconds, which makes the plan hard to edit. The gases switched to on the way up are also lost. The plan should keep about a dozen points, keep the dive's deepest point and total length, and carry the ascent gases over as deco gases.

Right now `addDive` and `replaceCurrentProfile` copy the logged profile and run `prepareProfile`, which ends by recomputing speeds. Nothing reduces the samples, so a dive logged every 5 s turns into hundreds of editable points. A gas switch during the ascent stays as a gas index on the samples instead of becoming a deco gas in the plan settings. I will add a private `simplify(PlanifDive&)` that both paths call after `prepareProfile`. It hands the profile to a reducer and takes back the reduced profile and any deco gases. It overwrites `settings.decoGases` only when some were found, so an ascent without a gas switch keeps the defaults. It then recomputes statistics and speeds, because the point set has changed.

Putting this in one place keeps both entry points consistent, rather than simplifying in the loader. A test should build a 34-minute logged dive with a small bottom wobble, an EAN50 switch near 21 m, and a deepest sample at 14 min. It should check several things: between 5 and 12 points remain; the first and last times are kept; the 14-minute peak is kept; a point near 25 min is still deeper than 39 m; EAN50 becomes the single deco gas; and every kept point is on the bottom gas. Since the deco gases are now inferred, a warning for a deco gas no richer than the bottom gas also helps.